The compatibility-mode workload extractions, for both the KPX and CMF monitors, load the whole report file into memory before reading it. The first pass also keeps both scratch texts in memory and builds each extract as one string. Memory therefore grows with the length of the report, and a long multi-interval report can exhaust it. I want these extractions to run in bounded memory however long the report is. The output must stay byte-for-byte the same. The existing messages, the check on the outputs, and the rule that the extracts are replaced only when the extraction completes must all stay as they are.

Today runCompatibilityExtraction checks the outputs, then calls readWholeFile on the report, the IPS file and the ICS file in turn, showing the open error for the first one that fails. It refuses a general CPU count of 0. It then hands the three byte buffers to a CompatibilityTextExtraction. The KPX and CMF extraction classes each own a ReportText over the full report and a ReportCursor on it. During the first pass, rows are appended to out_.workloadScratch and out_.reportScratch as plain strings. In secondPass, compatibilityWorkloadExtract and reportingGroupExtract each return the complete extract as a string, which is then appended to the output. Only after a completed run does commitOutputs replace the files and ShowProcessingCompleted get shown. So the report, both scratch texts and both finished extracts all sit in memory at once.

The fix is to stream every one of those. The extraction classes will take a ReportCursor& instead of owning the text. The driver will hand them a cursor from extractReportFile in report_reader, which reads the report line by line. I still need to confirm that extractReportFile opens the report first, shows its open error the same way, and commits the outputs and shows "Processing Completed" when the callback returns true. The old sequence depends on all of that. The IPS and ICS files have bounded tables, so reading them whole inside the callback is fine, and it keeps the order of the open-error messages. The zero-CPU guard moves inside the callback and returns false.

The scratch texts will go through ScratchSpill. After each scratch record is appended I call keepSmall on the string, so once write-through is on, the accumulated text moves to an unnamed file. CompatibilityOutputs::writeThrough turns that on for both spills and both extracts through writeWorkloadOutputsThrough, and the driver calls it before extraction starts. secondPass then builds ScratchRows from each spill plus whatever is still in the string. The extracts are written straight into out_.workload and out_.reportGroup by new write functions, which emit the header first and then let copyByInterval append row by row. That needs the copyByInterval in scratch_copy.h that takes ScratchRows and an ExtractOutput. Its filler callbacks no longer receive sysid, date and time, so the template must be writing those in front of each filler row itself. I'll check that the filler rows still come out as sysid, date, time, name and so on, in that order.

I keep the string-returning compatibilityWorkloadExtract and reportingGroupExtract as thin wrappers. Each one makes a ScratchRows over the text and an ExtractOutput with an empty name, then returns its content. I also keep extractKpxCompatibilityText and extractCmfCompatibilityText, which now route through extractCompatibilityText: it builds a ReportText and a cursor and calls the cursor-based function. This preserves the in-memory entry points that tests probably use. I prefer this to building a second, separate path, because the text and file routes then share a single implementation.

Some edge cases need care. A failed extraction must still leave the existing output files untouched even though their temporary files have been written to. The no-workload-records failure in secondPass must still return Failed before anything is written. The KPX variant's column rename to SSCHRT and its zero count of 8, against 6 for CMF, carry over unchanged into the write function. When write-through is not enabled, keepSmall should leave the string intact, so the in-memory wrappers behave as before.

For tests, I want to pin down that the text entry points produce output identical to before for both variants, including the filler rows for known workloads and report groups missing from an interval. A file-based run should produce the same extracts as the text run. An open failure on each of the three inputs should show the right message and leave the outputs alone. A general CPU count of 0 should write nothing, and an incomplete extraction should commit nothing.